Tray icons are unreliable when the desktop panel comes and goes. Whether the program offers its icons to a panel's StatusNotifierWatcher, or leaves them to the toolkit, is decided once, at the first icon. If a panel was already there at that point, a later restart of the panel can leave the icons missing. The check for whether a tray is available can also answer yes while no panel actually shows the icon, so a window hidden to the tray cannot be brought back. Icons should follow the panel through its restarts, each should appear once, and the availability check should reflect what is really on screen.

Today QtTray creates its StatusNotifierItems only if there is a session bus and no StatusNotifierHost is registered at construction. Otherwise it relies on the toolkit, which picks its own tray once and, with a panel present, makes its own item. The toolkit icon is hidden whenever `m_items->WatcherPresent()` is true. `IsTrayAvailable` answers yes if a watcher is present, and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. As a result, a watcher that exists but never took the item, or that has no host, counts as a tray. A program started while a panel was up also never gets items of its own, so it depends entirely on the toolkit's one-off choice, which answers no once that watcher has gone.

My plan is to create the items whenever the session bus is known. The item side is being reworked to register with a watcher by its unique name, once per watcher. It remembers whether that watcher took the item, or "nothing yet" until the reply comes. It also calls back, now with no argument, when it hears something. On the tray side I query that per icon through `Shown(hWnd, id)`, wrapped in an `ItemShown(key)` helper returning `std::optional<bool>`. Without items the helper is simply false. `ShowToolkitIcon` now needs the key, and it makes the toolkit icon visible only when there is a picture and `ItemShown` is exactly false. While the bus has not answered, the toolkit icon stays hidden. That avoids a flash of a duplicate when the panel shows both kinds, or shows the toolkit's own item.

I don't want to keep a global "watcher present" flag, which is what the code currently suggests. It is exactly what goes stale, and it says nothing about whether this particular item was accepted. The per-item answer is the honest signal.

For `IsTrayAvailable`, I loop over `m_icons`. I count an icon as shown if its item is shown for sure, or if the toolkit icon's `geometry()` is non-empty, which should mean an X11 tray placed it. With no icons, or before any answer, the result is no. The header comment for `IsTrayAvailable` needs to say this: it is answered from what the desktop last said, and the answer is no until the desktop has said anything. Callers that hide a window right after adding its icon should probably be checked for that timing. I am also relying on geometry being empty when no X11 tray embeds the icon. That assumption is worth confirming.

Tests should cover these cases:
- A panel present at startup, then restarted: the icon reappears, once.
- No panel at all: the toolkit icon is shown, and availability follows the X11 tray.
- A watcher that rejects the item, or has no host: the toolkit icon is shown and availability is not claimed.
- The window between creating the icon and the bus reply: the toolkit icon is hidden and availability answers no.